Start-up builds every tool window, including the puzzle editor, the puzzle menu and the message editor, even when the player never opens any of them. The puzzle editor's Init creates its window only to measure its width and work out where it should first appear. That cost should go. A window should come into being only when a command first needs it. The editor must still first open just left of where the main window started, and tests must still be able to hand in fake windows.

Today PuzzleEditor holds a raw EditorWindowPort pointer, and window() falls back to a static NoEditorWindow when the pointer is null. Init calls window().create and then FitWidth. It reads windowRect().width() to set EditorLeft to the saved main window x minus that width in twips, clamped at 0, and sets EditorTop to the saved y. That is what forces a real editor window to exist at start-up. PuzzleMenu and MessageEditor hold raw pointers as well. So the windows have to be built up front and passed in.

I plan a small WindowSlot template that holds either a window set directly, for tests, or a maker that it calls once on the first get(). The three classes share it, each gains a setWindowMaker, and Game forwards makers to all three. In PuzzleEditor, window() calls window_.get() and keeps the NoEditorWindow fallback.

The first placement is the hard part. I can't measure the width in Init without building the window. Instead Init only records savedMainWindowPlace() in an optional startPlace_. Open already calls w.create. Right after that, if startPlace_ is set, it runs FitWidth, computes EditorLeft and EditorTop as before, and clears startPlace_, so later opens keep the place the user left it at.

One thing to check is whether any command reads EditorLeft or EditorTop before the first Open. If one does, it now sees values Init no longer sets. Tests should pin down that a maker is not called until the first command that needs the window, that it is called only once, and that the first Open places the editor left of the start point, clamped at 0.